The Xvfb window test keeps its own private helper that launches an Xvfb server on a display number it picks itself. No other test can reach it. We now want other tests to run against a real X server too, and some of them need to check what actually appears on screen. Make the server helper shareable, and give tests a way to read back the root window's pixels.

Today the test file defines XvfbServer inside its anonymous namespace. The constructor makes a pipe and posix_spawns the given binary with -displayfd set to the write end, a 1024x768x24 screen, and -nolisten tcp. It then polls the read end with a 20000 ms timeout, reading one byte at a time until a newline, and those bytes, after a colon, become the display name. The destructor sends SIGTERM and waits on the pid. Because the class is local to this file, another test would have to copy it. Copying twice is how the two versions would drift apart. I am moving it into a shared test-support header under the testsupport namespace, with the body in its own source file, and this test will pull it in through a using-declaration. The behaviour should stay as it is: display() is empty when the server fails to come up, and the test already relies on that.

Now that it is shared, I am deleting copy construction and copy assignment. A copied object would send SIGTERM to, and wait on, the same pid twice. Next to the class I am adding a Screenshot struct and capture_root_window, which asks xwd for the root window and returns 0xFFRRGGBB pixels, rows top to bottom. It returns false if xwd is missing or its output cannot be parsed, so callers can skip rather than fail. The new source file has to be added to the test build and linked into this test. The includes this file used only for spawning (pipe, poll, waitpid) can probably go, but I need to check that nothing else here uses them. The existing test should still pass without changes. Any test of the capture should check the pixel order and the skip path when xwd is missing.